The benchmark code and the gorva-run program tests each carry their own hand-written copy of the same CSV-like converter: rows of comma-separated fields, where a field is anything but comma, CR, LF and the double quote. The two copies are identical today, but nothing keeps them that way. A fix to one can leave the other stale, and then the benchmark measures a converter the tests no longer check. I want one shared definition of that converter, used by both places, so they cannot drift apart. Neither the behaviour nor the output should change.

Right now CsvConverter in the benchmark file builds three ParserSpecs by hand. The main parser loops over rows until \z. The row parser pushes a "row" tag and calls the field parser, separated by ",". The field parser clears the text, matches [^,\r\n"]*, then pushes "f", sets the text and pops. Csv() in the gorva-run tests builds exactly the same three specs. The copies are byte-for-byte alike, so the duplication itself is the whole problem.

The fix is to move the construction into the shared gorva_test helpers and have both callers return gorva_test::CsvLikeConverter(). The benchmark already does `using namespace gorva_test` for Match, Call, Build and the rest, so that is the natural home. I qualify the call explicitly in the benchmark anyway, so nobody wonders where it comes from. I keep the CsvConverter and Csv wrappers and don't rename every call site. Their callers stay the same, and the diff in the test bodies stays small. The shared helper needs its declaration in the common test header and its body in the matching source file. I still have to check where those live and that the benchmark target links against them. The new helper has to reproduce the specs exactly: the start indices, the final states 2 and 4, and the ? in \r?\n. Otherwise the benchmark numbers and the XML the tests expect would both shift.

While I'm in these files I'm also letting the formatter rewrap lines. The wraps are kLogTokens, the spec initializers in LogConverter, the string concatenation in LogText, and the long EXPECT_EQ strings, the flat Build line and the Case list in the run tests. These are layout-only changes. The LogConverter specs and the log tokens stay the same in content, and the header gets a blank line dropped between gtest and the system includes. The formatter probably has a column limit that forces this, and that limit needs checking.

No new test is needed, because the gorva-run tests that run on Csv() already pin the behaviour. EarlySuccessNeedsPartial checks the exact "<table/>" output and the "1:4" position message, but it runs on its own engine g rather than on Csv(), and the overflow case builds its own flat engine too. If those still pass unchanged and the benchmark builds and runs, the shared converter matches both former copies.